On the poker page, the far player's seat reaches above the top edge of the table. Today the seats are child widgets of the table, so that seat gets clipped at the table's edge and part of it is cut off. The page has room for it above the table, and the whole seat should be drawn there. Seats must still sit in the right places around the table when the window is resized or the layout shifts. They must appear and disappear together with the table, and stay hidden until four players are seated.

At present `PokerTableView` owns the four `PokerPlayerSeat` widgets as its own children. `placeSeats` positions each one at a fraction of the table's width and height, offset by the seat's `contentCenter`. `refresh` sets each seat visible only when the game has exactly four players. Because the seats are children, anything that extends past the table rectangle is clipped, and the far seat does exactly that. Raising it or shrinking it inside the table would still cut it off or change the layout. The fix is to reparent the seats onto a larger ancestor that can draw them past the table's edge.

I plan to let the owner name a seat layer. By default that layer is the table itself, so behaviour stays the same. `PokerGameView` will pass itself as the layer. When the layer is set, each seat is reparented to it and raised. I do this in the order 1, 2, 3, 0 so that seat 0 ends up on top. `placeSeats` then adds the table's origin, mapped into the layer's coordinates.

Reparenting creates two new problems. The first is position. The table can move relative to the layer without its own geometry changing, for example when an intermediate container moves. So I need the table's own `moveEvent` and `resizeEvent`, and I also need an event filter on every widget between the table and the layer that re-places the seats on Move or Resize. The filter returns false so it never consumes those events.

The second problem is visibility. Seats on the page no longer hide when the table hides. I'll put the visibility decision in one helper that both `refresh` and the show and hide events call. It requires four players, and it also requires that the table is the layer or is visible relative to the layer, via `isVisibleTo`. `setSeatLayer` ignores a null layer and a repeat of the current layer.

Tests should check three things. First, that the far seat's rectangle on the page extends above the table's top edge and is not clipped. Second, that after resizing, or after moving a container between the two, each seat still lands at its expected fraction of the table. Third, that hiding the table hides all four seats, and that with fewer than four players they stay hidden even while the table is shown.